Three places that report a failed request to the meeting client each repeat the same fallback: use what the operation said, else the cancelled-wait text, else the unusable-reply text. These are the profile fetch, the meeting deletion and the settings fetch. The choice should be made in one place, so the three cannot drift apart and later callers get it right.

Today the header offers GetInterruptedRequestText and GetUnusableReplyText, and each caller picks between them. CGlobalInfo::FetchUserProfile, CKivoScheduler::DeleteScheduledMeeting and CKivoScheduler::FetchSettings all do the same thing. They take the operation's own failure or error text, and if it is empty they check whether the tick result was kTickCancelled to choose between the two. That is the same three-way rule copied three times. I'm replacing GetInterruptedRequestText with GetFailedRequestText(said, cancelled), which holds the rule itself. A non-empty said wins, then cancelled gives the interrupted text, and otherwise it falls back to GetUnusableReplyText.

I'm dropping the old function rather than keeping it next to the new one, so no caller can rebuild the fallback by hand. GetUnusableReplyText stays, because the new function uses it and other code may call it too. Each caller collapses to one line, and the rest of FetchSettings still returns Refused, Cancelled or Failed as before. A test should cover three cases. Non-empty said comes back unchanged even when cancelled. Empty said with cancelled gives the interrupted text. Empty said without cancelled gives the unusable-reply text.